When a journal save stops partway through rewriting the journal in place and is completed later, anything Zentrav wrote into the half-written journal in the meantime has to survive. Zentrav could not see the save's copy and may have written students' results back or registered new students. Completing the save must not just put the copy back over the file, and it must not lose the save either. The outcome should match what "Записать" gives. The teacher's changed fields come from the save, other fields keep what was written since, and students appended since come after the saved records.

Today `mergeJournal` takes the base the grid was loaded from, the journal as it is now, the grid and `rowBase`, and it returns the merged records with `gridRow` for each one. That is enough for an ordinary "Записать". It says nothing about which record of the file each merged record keeps its bytes from. A save that is later completed needs that to know where its records came from. The restore-copy tests are also moving from a Yes/No question to putting a stopped rewrite's copy back with no question. So the completion step has to be correct by itself: no user is asked.

Once the in-place write has stopped, the file holds a mix. Some places hold the saved record and some still hold the replaced one. At most one place holds a record that is the saved record's first bytes followed by the replaced record's last bytes. Zentrav may then have written over some of these places, or appended records past the end. Treating the file as an ordinary new version against the replaced journal would read that cut record as a student's change. Restoring the copy outright would drop Zentrav's writes. So I want a dedicated merge. It takes `replaced`, `saved`, `savedFrom` (indices into `replaced`, in the same sense as a new `fileRecord` field on `JournalMerge`) and `file`. For each place it decides whether the interrupted write left it or something was written since. A record written over its place belongs to the student whose code it keeps. Anything past the end of both journals is appended.

Adding `fileRecord` to `JournalMerge` is how the save learns `savedFrom`. It is kNewRow for a teacher's new row, or for a row the teacher kept after another program removed it. I pin it with a case where Zentrav appended `d` before `b`, so `b` moved, and the teacher also added a row. The merged order should be a, added, b, d, and `fileRecord` should be 0, kNewRow, 2, 1.

For the completion merge I want a data-driven test. A small helper, `cut`, builds the torn record: the head record's first k bytes, then the tail's, at offsets inside the record. Cases that matter:
- Stopped before writing and nothing since: the save stands.
- Stopped inside a record while a returning student was written back: the tested `b` is kept, and `c` gets the save's score.
- A delete that moved records, which leaves `c` both torn at index 1 and whole at index 2: each student appears once, with and without a student registered since.
- The same delete, where Zentrav wrote `b` back at its new place and `c` at its old one: their results are kept, plus the teacher's rename.
- An insert where the file only grew, leaving a zeroed record where the saved `b` goes, before `d`: the result must not take the zeros as a student.
- The teacher's new row already written back by Zentrav: it must not be duplicated.

Comparing whole byte images keeps the trailing bytes exact.

The origins can be anything a planted or damaged copy could hold, including negative or out-of-range values. So the fuzz target should get a fourth mode. It spreads input over the three journals and draws `savedFrom` from a range that includes kNewRow and indices past `replaced`. It checks that the merge reads nothing outside its inputs, and that the records past both journals end the result, byte for byte and in order.

The declaration and its comment go in the merge header next to `mergeJournal`. The Korvel code that completes a stopped rewrite probably still needs to be changed to call the new merge instead of copying the saved journal back. I will look at that path when wiring it up.